The job settings and page setup use names that mislead. `columns` really means logical pages per sheet, and `start_page`/`end_page` really count sheets, not pages. Readers confuse pages with sheets in range checks. The fields should be renamed to say what they count.

Today JobSettings carries `columns`, which is documented as logical pages per sheet, 1 to 3, and `start_page`/`end_page`, whose comments already say they are sheets counted from 1. PageSetup mirrors this, and the layout struct has its own `columns`. In PageWriter::page_in_range a logical page is turned into a sheet by rounding up with `columns`, and then compared against `start_page` and `end_page`. So "page" means two different things on one line. I am renaming rather than only fixing comments, because the comments are already right and the names are what people misread. The names become `pages_per_sheet`, `first_sheet` and `last_sheet`.

This reaches every use. That includes the layout member and PageWriter's accessor, finish_page and finish_last_page (both use modulo on pages_per_sheet), frame_left, and the test helpers with_range, dump_setup, dump_code and the Case structs. The option parsing that fills these settings probably needs the same change and needs a look. Behaviour must not change, so the existing range and sheet-end tests should pass unchanged apart from the renamed fields and the failure message wording.